The program can only be run with lang.cfg, and several texts are fixed in French in the code: dialog button labels, the box title, and the fatal "cannot load texts" message. Users should be able to pick another language file. It should still start when that file is missing or incomplete, falling back to the French texts.

Today the header exposes only builtinMessage and builtinSuggestion. These are French strings for the later-added numbered messages and suggestions, and LanguageTable falls back to them when an older lang.cfg lacks them. Everything else that should be translatable, such as "&Oui"/"&Non", the "Cinq Étoiles" title and the failure box, is hard-coded French in dialogs and startup. To move those into the language file under keys, the fallback has to cover keyed texts as well. I don't want to maintain a second hand-written French copy. Instead I build the shipped French lang.cfg into the program and expose it as builtinLanguage(), read once with messages filled. I also add builtinText(key). The built-in table's own accessors must not fall back further, or they would recurse. Startup can then show the fatal box from builtinLanguage() when even lang.cfg fails.

Tests should check that the built-in table equals data/lang.cfg in messages, suggestions and keyed texts. An old file should keep its own texts and get French for what it lacks. A partial file should keep its own later text, and an empty line should not count as a text. Out-of-range message indexes should return empty.